The test helpers live in a namespace called `testing` inside `zk`. That name shadows GoogleTest's own `::testing` within the project's code, which is why fixtures have to spell `::testing::Test` to reach gtest. The helpers should move to a namespace that doesn't clash with gtest. The game state header has also moved out of `host` into `state`, so the text tests have to follow it there or they won't build.

Right now this text test file includes "host/game.h" and pulls the helpers in with using-declarations from `testing`: BlockAssets, Probe, ProbeCode, ProbeAssets, ReadProbes and TextGame. It also calls `testing::MatchesGolden` in two golden tests, GlyphTexts and BigFontAndTypewriter. Inside `namespace zk`, an unqualified `testing` means the project's helper namespace and not gtest's. That works, but it's fragile and easy to misread. The ending fixture elsewhere already has to write `::testing::Test` to get around it. Renaming the helper namespace to `test` removes the ambiguity, and gtest's macros keep working untouched.

The rename has to land everywhere `text_test_support.h` is used: the HUD, pause, ending, text renderer and vertical screen tests, plus the header itself, which I still need to look over. The game header moves to "state/game.h". Some files also need "host/initialize_game.h" or "world/chara.h" now. This file only needs the include swap. Nothing else in these tests changes, and the golden names stay the same, so the existing golden files and probe expectations still have to pass unchanged. That's the check that the move is purely a rename.